Several dialogs, including the insert-grid and grid-split dialogs, each build their own OK/Cancel button row by hand. Every copy sets the same "确定"/"取消" labels, the BtOK/BtCancel object names, the default button and the right-aligned layout. These copies can drift apart. I want one shared way to produce that row, so the dialogs stay consistent and each one stays shorter, with no visible change in behaviour.

TfrmInsertGrid currently builds two QPushButtons itself. It labels them "确定" and "取消", names them BtOK and BtCancel, and makes OK the default. OK connects to BtOKClick and Cancel to QDialog::reject. Both go into a QHBoxLayout after a stretch. TfrmGridSplit has nearly the same block. The only difference is that its OK goes straight to accept. The per-dialog difference is therefore just the OK action, so a free helper that takes the dialog and a callable, and returns the finished layout, covers both. I'm putting it in a small header, makeOkCancelRow in OkCancelRow.h. A base-class dialog would also work, but it would force an inheritance change on every form, and these forms already differ in how they build their bodies.

The helper has to keep the object names exactly, because other code may look the buttons up by BtOK/BtCancel; that still needs checking. It also has to keep OK as the default button, wire Cancel to reject, and keep the stretch so the buttons stay right-aligned. Once the helper is used, each dialog can drop its QHBoxLayout and QPushButton includes. A test should build each dialog, find BtOK and BtCancel by name, and check their text and default flag. It should also check that clicking Cancel rejects, and that clicking OK runs the supplied action: BtOKClick for the insert-grid dialog, accept for the grid-split dialog.